The main window still lacks many commands that users rely on. There is no way to open the next or previous file in the folder. Marks cannot be moved to a zero crossing. Pitch marks, zero crossings and segment information cannot be run from the menu, and segment information cannot be shown. Other gaps: no "selection to view", no level-axis reset, no spectrogram band controls, no Home/End or pixel-step playback moves, and no volume control. There is only one tool bar. Environment Settings opens nothing, and speech recognition does not run from the program's own folder. All of these should work from the menus, keys and tool bars.

Today the frame tests pin down a smaller command set. The File menu runs straight from the label import and export items to the recent-files placeholder. Edit ends at Grid and Segmentation. View has no segment-information submenu, and the play menu stops at rewind and fast forward. The Settings menu test even asserts that ID_OPTIONS leaves no modal widget, because the item is wired to nothing. The frame builds one tool bar. The key table covers only the old accelerators. The work makes the menu table, key table and second tool bar the source of truth again, so these tests have to describe the full menu first and then hold the frame to it.

In the menu description I add the new entries. File gets next/previous file (Ctrl+PgDown/PgUp) and a separator. Edit gets the two zero-crossing mark moves (Alt+Left/Right) and an Analysis submenu with pitch marks, zero crossings and segment information. View gets a segment-information submenu (speech intervals, spectral change, power change), "show selection" under the time axis, and "actual size" under the level axis. The spectrogram submenu gets a separator and three band items. Play gets Home, End, the Ctrl+Left/Right one-pixel steps and a reset-speed item with ID 1014, and Settings gets volume control. The File additions are two items plus a separator, and they sit above the recent-files placeholder. So the slice in TheRecentFilesTakeThePlaceOfTheGrayedItem moves from lines 9–11 to 12–14, and its trailing separator moves from 11 to 14. The speech-tools-missing test also has to expect the zero-crossing items right after Grid. It expects the Analysis submenu last whether or not segmentation is shown, because those analyses are built in and not external programs.

The key table test gets the new keys. Besides the menu accelerators, Shift+Left/Right and Ctrl+Shift+Left/Right bind 32793–32796, which have no menu item, so only the key map can pin them.

For the second tool bar I factor the picture-hashing loop out of ToolBarButtonsAreThoseOfTheToolBarTable into a helper that returns buttons and distinct pictures for any QToolBar. I do that rather than copying it. The new test expects the previous/next-file buttons, a separator, pitch-mark extraction, a separator, then waveform and the three segment displays: seven buttons, seven distinct pictures, none shared with the first bar. Checking that button 5 is the router's ID_SHOW_WAVEFORM action proves the bar reuses menu actions, so check and enable states cannot drift apart. The View menu's tool-bar item has to hide and show both bars together. Users have no separate item for the new bar, so I assert visibility after each toggle once the frame is shown.

For the speech tools, the frame now hands the waveform view the application's program folder. The test puts a fake Recognition script in a scratch bin folder that writes its arguments to a file, and points TMPDIR into the scratch folder. It opens a short recording and routes ID_RECOGNITION through OnCmdMsg. It also catches execution-error dialogs through the dialog's error hook, restoring the old hook afterward, and expects none. The first arguments must be "-C" followed by the bin folder's main.jconf. That pins both the working location and the config path. I compare only a prefix, because whatever follows probably depends on temporary names.

Finally, since Environment Settings now opens a real dialog, the assertions that it shows nothing have to go. Calling it in a test would block on a modal. I keep the checks that both Settings items stay enabled and reword the comment to match.